The cost-calculation sheet's save sets a product's "comissionado" flag from the commission percentage the window showed. Suppose another workstation changed that percentage after it was shown. The stored flag then disagrees with the stored commission. The flag should follow the commission as it will actually be stored.

Today TfrmCalculoDeCustos::saveRow computes comissionado from percentIn of the percomis box, whatever the user did with it. If the user never touched the commission and someone else saved a new one in the meantime, the flag reflects a stale value. When the user typed a commission, or the product is new, the typed value is right. Otherwise I need the value stored now. I read it under the row's lock, inside the save's transaction, so nothing changes it between the read and the write. I put that into the sales costing module, next to PriceFromProfit. It becomes a function that selects percomis from cadprod by codprod with "for update". A null counts as zero. It returns nothing when the row is gone, and the window then throws RowDeletedMeanwhile. The S/N rule ("S" only when the percentage is above zero) also moves there, so it exists in one place. I could re-read the whole product row instead, but that would clash with the binder's own handling of untouched columns.

The header needs to include db/Database.h and declare both functions. A test should edit a product, have another workstation change percomis across zero, save here without touching the commission, and check that comissionado matches the stored percentage. It should also cover a typed commission winning, and a deleted product being reported.